The flow input reader accepts river-junction definitions without checking them against each other across rivers. If the upstream and downstream junction records disagree, the problem shows up later as odd model behaviour, or it goes unnoticed. We want the junctions checked once all rivers are read. Any error should name the input line of the offending record: the U00 or D00 record for a junction end, and the UFB or DFB record otherwise. The user can then go straight to that line in the input file.

At present read_upstream_bc and read_downstream_bc return nothing. Each reads its mandatory UFB or DFB record and the bc_type. For a junction it hands off to read_junction, which consumes the U00 or D00 row. Once the river loop in read_flow ends, the line where each river's ends were defined is lost. So a cross-river junction check after the loop has no way to point the user at the record at fault.

I will have both readers return a line number. I capture rd.lineno() right after the mandatory UFB or DFB record. In the junction case I refresh it after read_junction, so it points at the U00 or D00 record. That assumes rd.lineno() still sits on that row once read_junction returns, which needs a look. Stage, flow and the other kinds keep the UFB or DFB line. The MAXNTS fatal checks stay as they are. The readers keep track of which record counts, so they are the natural place for this. Having the caller re-derive it from the reader would duplicate the case logic.

Elsewhere, FlowInput gains per-river up_line and down_line arrays, allocated to nriv alongside ibc_loc. read_flow stores each return value. After the loop it calls check_junctions from a new junctions header. The header comment must state which record the line refers to. Tests should pin down two things. A junction error reports the line of U00 or D00, not of UFB or DFB. A non-junction end reports the line of UFB or DFB.